In boss 5, every part that registers with an owner keeps a pointer back to it. Each part also has a hand-written destructor that deletes its children first and then clears the owner's slot. This ordering is fragile, and a slip leaves a dangling pointer. Owners' references to their parts should clear themselves automatically when a part goes.

Right now Boss5Muzzle keeps an owner pointer to its Boss5Controller, and Boss5MarkerHikaridamaTop keeps one to its Boss5Body. The weak point and mandala parts do the same. Each destructor but the marker's calls DeleteChildren so that children unregister while the parent is still whole, then compares the owner's slot against this and writes nullptr. Boss5Body even uses a special Boss5Home subclass whose only job is to null the ball's home pointer. Every such pair is a place for ordering mistakes. I plan to make the owner-side slots Link<T> (from engine/core/Link.h) in muzzles, weakPoint, centre, ring, ball, home and marker. The link probably notices when its target dies, so the back-pointers, the destructors and Boss5Home can all go. The owner lookup in the constructors shrinks to a scoped local used only for registration.

Before relying on this I need to confirm that Link really clears itself when its target is destroyed, and that comparing it with nullptr and assigning a raw pointer to it both still compile. Boss5Body's destructor keeps deleting home through home.Get(). A test should delete a muzzle, the marker, a mandala part and the home node before their owners. It should then check that the owner's slot reads null, and that destroying the owner afterwards does not touch freed memory.